A receiver's playout can fall behind and stay behind for the rest of a session. This happens after a burst that follows a stall, after a start-up backlog, or when a sender's clock runs fast. Each source's buffered audio should return to its prefill without audible clicks. Muted or unplaced sources also need to stay current, so they play live when unmuted or placed.

Right now `MixEngine::render` skips a muted source before it reads anything. Its ring keeps filling while it is muted, so unmuting plays a stale backlog. A source that is read keeps whatever excess it has gathered, because nothing ever trims the ring back toward the prefill. I want every source in the plan read each block. The muted check and an empty `placements` check should come after `read_source`, so those sources are drained but neither mixed nor counted in `maxtake`. I also need a `hold_latency(plan, frames)` pass that runs each source's `LatencyHold::update` on its ring before the block is read.

The block length that pass gets must be in source frames. I convert the device frames by `src.sample_rate / mix_rate_`, rounding up and widening to 64 bits. The pass returns early on a null plan or a `mix_rate_` of 0. The caller of `render` probably still needs to invoke `hold_latency` first, and I should check that. Tests should pin down three things. A muted source's ring drains while it is muted. A backlog held above prefill plus one block is trimmed after the hold time. A fill at the prefill is left alone.